Three places each have their own code to read a whole file: the CloneCD control file reader, the seek-table cache loader, and the POSIX driver updater. They differ on size limits, short reads and how errors are reported. One shared platform routine should read a file up to a limit. It should say why a read failed and report the file's size, so that each caller keeps its own messages.

Today the CloneCD reader opens the file, checks GetFileSizeEx against kCloneCdMaxControlFileBytes and loops on ReadFile until it has read that many bytes or gets zero bytes. The seek-table code makes one ReadFile call below kFourGiB, catches bad_alloc and rejects any short read. The POSIX updater reads through open and read and reports errno. I'll declare one function in the os layer. It returns an enum (read, cannot open, too large, cannot read), takes a byte limit and a std::string for the output, and has an optional pointer for the size. A plain bool would lose the too-large case, and the CloneCD caller needs that case with the size for its message. A file that shrinks while it is read yields what it holds, as the CloneCD loop does now.

Each caller then needs to change. Seek-table passes kFourGiB - 1 and views the string as bytes. The updater passes UINT64_MAX and reads GetLastError instead of errno. A test should pin down the exact limit (5 bytes within 5 reads, within 4 is too large), an empty file, missing files and folders with their error codes, and the reported size.